When I press OK in the folder chooser, the file is written into whatever folder the tree has selected, not the one the folder field names. If I type a folder that does not exist, or the folder I picked was removed in the meantime, the tree still shows its parent, so the file silently lands somewhere I did not ask for. OK should write only into the folder the field names. If that folder is missing, nothing should be written, the status should read "Fehler: Ordner nicht gefunden: " followed by the path, and the chooser should stay open.

The folder-choice rules already react when the tree moves, the text changes, a drive is picked or the chooser is shown. Confirming has no rule of its own, so OK falls back to the tree's folder. The tree follows the text only where the text names a real folder. A typed path that does not exist, or a chosen one deleted since, therefore leaves the tree on a parent, and OK writes there. The fix belongs in the rules object: a `confirmed(value)` step that takes the field's text as the truth and answers with the same kind of reaction the other steps give. I prefer that over patching the dialog's OK handler, because the rules object is where the pure, testable logic already lives, and the window test can then just check the outcome.

The step covers three cases. If the text names the folder the tree already shows, even written differently, for example with a trailing slash, the answer is the tidied text. If the text names an existing folder the tree does not show, the tree moves there. If no such folder exists, the status becomes "Fehler: Ordner nicht gefunden: " plus the path as typed, and the caller writes nothing. The folder-exists check must accept untidy paths, so the test's fake disk now cleans the path before looking it up.

In the rules test I add "ok:" steps for each of the three cases. The window test replaces the old "writes into the tree's folder" case with three roads: a typed folder that is missing, a chosen folder that was removed, and a write that fails. For the first two it checks that the status names the field's path, that the chooser stays visible, and that no rename.pro exists anywhere. A failed write should still keep the output and leave nothing to open.